The scanner's main window has no way to run a scan session. Its Scan menu and the Scan Session panel offer no Initialize, Start, Stop, Compile or Cancel, and no Settings entries for Process, Compiler and Device Interface. A user cannot drive a scan from the application. The session also needs the current values from the settings windows when it uses them, and it should still work with fresh-installation defaults when a window is absent.

Today the header's ScannerWindows struct gives the main window a handful of callbacks, such as showContourChoice and sendUsbStop, plus the ScannerVideoWindows group. Nothing lets a scan session read the Process Settings choices, the Device Interface rig and its services, the settle time, motor settings or the area of interest. The main window must not include those windows' headers, so I'll add a second group beside `video`. It will be `session`, a ScanSessionWindows struct of std::function members that return values at the moment of use. I'm choosing getters over copies made at startup because the user changes these windows while the program runs, and a stale copy would scan with old settings. The header then needs the acquisition headers for ProcessSettings, RigState, RigServices and AreaOfInterest.

Every member may be empty. The session code has to check each one and fall back: DefaultProcessSettingsValues, a rig it owns, default RigServices, the whole frame for the area of interest, and doing nothing for the compile-window hooks. The window set fills in the members it can now: process choices, rig, services, settle time, motor settings and show-compile. The review-panel layout, compile timer, review ranges and area of interest can stay empty for now. The Scan menu and the session panel then call the form's new session entry points. Tests should check two things. With empty members the session still initializes using the defaults. A changed window value is seen on the next read, not cached.